Reading rows from SQLite result sets costs more than it needs to. For every non-null column in every row, the statement asks SQLite for the column's storage type and then asks again for the data itself. Each of those calls goes through the connection's locking separately, so wide or long result sets pay that overhead twice per value. Row reading is on the hot path for every query, so the wanted outcome is the same values, the same conversions and the same null handling, with less per-value work. The public statement interface stays unchanged.

Right now both SqliteStatement::value and readRow call sqlite3_column_type for a column and then hand the column index to read. read then calls sqlite3_column_double, sqlite3_column_blob with sqlite3_column_bytes, sqlite3_column_int64, or sqlite3_column_text16 with sqlite3_column_bytes16 on the same index, depending on the column's db::FieldType and storage class. Every one of those sqlite3_column_* entry points takes the connection's mutex and validates the index. So each non-null value costs at least two locked trips, and blobs and text cost three.

SQLite lets me fetch the column once as a sqlite3_value through sqlite3_column_value and then query that object with the sqlite3_value_* family. That is one trip to the statement per value, and the type, double, int64, blob, text16 and byte-count reads then work on the value directly. The value SQLite returns this way is an unprotected one. That is acceptable here because the connection is only ever used from one thread. I'll write that reasoning into readRow so nobody later shares the connection across threads without rethinking it. I'm keeping the existing split, with value for a single column and readRow for the whole row, the way it is. Reading the whole row into a local buffer first would be another option, but fetching the value object per column is the smallest change that removes the duplicate trips.

read's signature changes from taking an int index to taking a sqlite3_value pointer. It no longer needs m_lease.stmt at all. The header declares read, so it needs the new parameter type and a forward declaration of struct sqlite3_value, which keeps sqlite3.h out of the header. The branches have to keep their exact semantics. Float and Integer return a double. DateTime reads a double day count, keys the shape's date cache on its bit pattern, and leaves the cache logic alone. Blob builds a QByteArray from the blob pointer and byte count. The default branch formats SQLITE_FLOAT with 'g' and precision 15, formats SQLITE_INTEGER as an int64, and otherwise decodes UTF-16 text with bytes16 divided by 2. The value-based calls perform the same type coercions as the column-based ones, so the results should match.

For edge cases, NULL still comes back as an invalid QVariant, decided before read is called. The bounds and state checks in value stay ahead of the fetch, so sqlite3_column_value is never called with a bad index. In the blob branch I keep reading the pointer and the byte count as two arguments of one QByteArray constructor call, so C++ leaves unspecified which of them is read first. The text branch keeps calling text16 before bytes16 so the length refers to the converted UTF-16 form. The exception cleanup in readRow, with destroy_n over the values already built, is untouched.

Tests should pin down that every FieldType round-trips identically. That means integers and floats as doubles, DateTime values including cache hits, empty and non-empty blobs, and text columns that hold integer, float and actual text storage. Non-ASCII text should decode correctly, and nulls in every position should come back as invalid QVariants. The tests should cover both value(index) and readRow so the two paths agree.